The about box and the main filter dialog each build their own maker logo button and handle its click separately. Both set the picture, set the "Go to" tooltip, and open the maker web address. Because the two copies are written slightly differently, they can drift apart. The logo should look and behave the same in both dialogs, and future changes to it should only need to be made once.

Today `CAboutBox::CreateLogoButton` creates a `kADMPicturePushButtonType` item with `CreatePlainItem`. It sets the picture from `kLogoPictureID`, builds the tooltip from "Go to " plus `kMakerWebDomain`, and wraps the item in an `IADMItem`. `CVendrelDialog::CreateLogoButton` repeats those steps, but it uses its own `CreateItem` and calls the setters in the other order. Both `Notify` handlers check that `sPSGetFileList` and its `BrowseUrl` exist before browsing to `kMakerWebAddress`. I am moving the item setup into `CreateMakerLogoButton(dialog, bounds)` and the click action into `OpenMakerWebSite()`, both in a new MakerLogo header. That leaves the two dialogs differing only in where the button sits. A base class for both dialogs would pull in far more than these two small steps need.

The null checks on the host suite must move into the shared open routine, so a click can never call a missing `BrowseUrl`. The creator can still return null, so the about box keeps `fLogoButton` empty in that case, and the later `!fLogoButton` check in `Notify` still covers it. The about box probably no longer needs `DialogResources.h` once the picture ID lives in the helper. The bounds stay {20, 162, 68, 210} and {20, 232, 68, 280}. A test should check that both dialogs show the logo with the same tooltip, and that clicking it opens the site or does nothing when the suite is absent.